The pricing view's test checks only one row, the Opus model, and never checks the wording of the fallback note. An OpenAI row could show wrong cache rates, including badly rounded ones, and the test would still pass. Someone could also reword the note so it states the wrong fallback prices. The test should pin both OpenAI models and the exact note text.

Right now the test collects every row from every section of the pricing view. It asserts that one row is present: claude-opus-4-8 at $5 in, $0.5 cache read, $6.25 cache write and $25 out. For the note, it only checks that some pricingNote label contains PricingView::fallbackNote(). That proves the note is shown, not that it says the right thing. I want to cover OpenAI rows too, because their cache rates are a tenth and a quarter-more of fractional inputs and so go through rounding. For gpt-5.4-mini I expect "$0.75", "$0.075", "$0.938", "$4.5". For gpt-5.3-codex I expect "$1.75", "$0.175", "$2.188", "$14". These rows show the write rate at three decimals with trailing zeros dropped.

I'll turn the single find into a loop over the expected rows. Each failure will stream the model name so I can see which row broke. For the note, I'll compare fallbackNote() to the full literal. It should say unknown Claude models fall back to $5 in / $25 out, unknown OpenAI models to $5 in / $30 out, and that fallback-priced conversations are flagged "⚑ est" inside curly quotes. The engine's pricing test is gaining per-row published rates, so that one guards the numbers and this one guards what the view displays.